Saving the TOx log queue rebuilds the whole file text on every change, and a queue near its cap is about 1 MiB. The file should be rewritten from text kept in memory, passed in pieces, without building a joined copy each time. Replacement must stay atomic.

Today AtomicReplace takes one std::string. It checks that no writer holds an exclusive lock, sets the mode of a temporary file with fchmod, writes the content to it with writeAll, syncs, closes and renames the temporary file over the path. The queue can only give that single string by joining every record with CR LF at each add or remove. I want a second AtomicReplace overload that takes a span of string_view pieces and writes them one after another. Then the queue can pass a slice of the text it keeps plus the new record and its line end, with nothing concatenated. The string overload becomes a one-piece call into it, so there is still only one write path. The friend declaration in the header has to name the new signature, and the header needs span and string_view.

Each piece goes through File::write. A short count fails with ENOSPC, which is probably the same treatment writeAll gives a short write, but I still need to check that. An empty span, or empty pieces, must still produce an empty file, because the queue's load writes an empty file when none exists. A failure partway through must still leave the old file in place. The queue test should check, after each remove, add past the cap and clear, that the file holds exactly the in-memory records with CR LF and reopens to the same list.